Today the signal statistics come out as a single row per input file: series count, first and last year, rbar, EPS and SNR. That is too coarse for dendro work. It does not tell cores apart from trees, so within-tree and between-tree correlation are missing. It also gives nothing on how the common signal changes over time. The statistics table should carry the fuller breakdown: core and tree counts, pair counts, within- and between-tree rbar, effective cores per tree and effective rbar. There should also be an optional running-window table of the same figures per window, written per input and for a whole run.

At present the per-input worker carries an optional numeric::SignalStatistics on its result. That struct holds the series count, first, last, rbar, eps and snr. statisticsSummary prints rbar, EPS and SNR on the summary line. writeStatisticsFile writes a header plus one statisticsCsvRow into statisticsFile_ when there is one. When nothing is detrended, nothingDetrended still fills the statistics by calling numeric::signalStatistics on an empty set, so the table gets an empty row. The run-level driver collects the same rows across inputs into statisticsRows_ and writes one file at the end.

The gap lies in the data model. A flat rbar with no sense of tree identity cannot give rbar.wt, rbar.bt or an effective rbar, and one whole-span figure cannot show windowed behaviour. I am moving the result to a SiteSummary that holds three things: the series count, a numeric::SiteStatistics with the richer fields, and a list of numeric::RunningWindow entries. The series count now sits beside the statistics, not inside them, so statisticsCsvRow takes it as its own argument. The summary line reads rbarTotal in place of rbar. EPS and SNR keep their labels.

For the running output I add a fifth output, OutputKind::running, held as runningFile_. I could have put the windows into the statistics file, but the shapes differ. The statistics table has one row per input, while the running table has one row per window with start, mid and end years. A separate file keeps each table rectangular. writeStatisticsFile now handles both. It writes the statistics file only when statisticsFile_ exists, then the running file only if that write went well and runningFile_ exists, and it sends any failure through fail. Its early return now depends only on whether a summary exists, because either file alone may be wanted. commitOutputs must also commit runningFile_. keepIndices must return true when settings_.running is set, since the windows need every series' indices after the last one.

When nothing is detrended, I still want a row, so I produce a default SiteSummary when either statistics or running is requested. That depends on the defaults of SiteStatistics. The counts should come out as zero, and first and last as empty so they print NA. I need to check that the rates default to NaN, so they print NA rather than 0. The running table for that case then has only its header, because there are no windows. Windows whose statistics have zero pairs should likewise print NA for the rates.

Other code changes too. The run driver keeps runningRows_ beside statisticsRows_ and writes each table through a shared writeRunTable, so the claim check and the standard-output path stay the same for both. It must keep reporting failure if either write fails. The settings and the plan need a running path, and the output-file setup must create the running kind. The chronology CSV gains an optional sss column and a year mask. That is a separate strand, but it uses the same statistics work.

Tests should pin down the exact headers of both tables. They should check a full statistics row with its counts and the Inf rendering, and the NA row for an empty input with zero counts. They should check one running row with start, mid and end years. Tests should also confirm that the statistics file alone, the running file alone, and both together each get written and committed, and that the summary line still shows rbar, EPS and SNR.